A character set in compiled locale data can define a range by an expression. If that expression is one the regular-expression engine rejects, such as a back reference to a group that does not exist, loading must fail cleanly. ZSSread_compiled_data should return -1, let the engine's error through to stderr, and report that the file cannot be opened or read. A later load of a good file must still succeed. Nothing guards this behaviour today.

ExpressionRanges already shows that a range expression like "$$ + 256" in the expr fixture loads and converts. What happens when the engine finds the expression faulty still needs a look in the loader. It might skip the range, use a half-built pattern, or leave state behind that breaks the next load. I want the whole file refused, because a set that is missing one of its ranges would convert text wrongly without anyone noticing.

Rather than ship a second fixture, the test builds the broken file from the good one. It uses std::search, so it needs <algorithm>, to find "$$ + 256" and overwrite it with "$$in\"\\1\"". The new text has the same length, so every offset and length in the compiled data stays valid and only the expression changes. It writes the result to expr_error and expects -1. It checks stderr for exactly "Regular expression error nr 25 (\\<nr> not found) in '\\1'" followed by two newlines. It checks for exactly one message, the "(Unknown locale) *** Error in ZSSread_compiled_data: Can't open or read" line naming the file. Finally it reloads the original expr and expects 0, to show that the failure leaves nothing behind. If the loader does not yet fail this way, I will make the range-compile error propagate to the file-level failure.